Each test fixture builds and deletes its own scratch folder under the system temp directory, with slightly different naming and cleanup in each. The Excel tests name theirs only by process id, so all tests in one run share a folder. Every fixture should get its own folder the same way, with one shared cleanup.

Right now ExcelTest's SetUp builds dir_ from the temp directory plus "varnell-excel-" and the pid, creates it, and then registers Excel. TearDown removes it. Because the name has only the pid, every test in one process reuses the same folder. Other fixtures build the same thing by hand in other ways: some add the test name, some call remove_all first, one uses a random number. I would rather have one shared testing helper that owns the folder, probably creating a fresh one and removing it when it is destroyed, than keep fixing each copy.

I'll make the helper a member declared before dir_, with dir_ set from its Path(). Members are initialised in declaration order, so the folder exists before SetUp runs. SetUp then only calls RegisterExcel, and TearDown goes away. Path() keeps working against dir_ unchanged. The other fixtures switch to the same helper, each with its own prefix. A test should check that the folder exists during a test, that different tests get different folders, and that the folder is gone once the fixture is destroyed.